When a descriptor number is watched after its file was closed, the watch is refused as closed. If a new file then takes that number, a fresh watch on it should see the new file's events. Today the number's "closed" state seems to stick, so the new file's data never arrives. Watching a reused number must work whether the stale watch came before the close or after it. Once every watch is dropped, no watches should remain active.

The existing test only covers the stale watch made before the close. It makes a pipe, watches its read end, closes the pipe, and opens a new one hoping to get the same number. If the number went elsewhere it skips. Otherwise it checks that a second watch receives "new". I suspect the other order breaks. A watch made after the close is refused, and the table marks the entry for that number Closed. Later watches on the same number then hit the early return on `f.Closed || f.Plain` in the table update. The new file is never waited on, and the entry stays counted in `Special`.

The fix belongs in the table update path rather than in the test. I don't want to forget closed numbers eagerly, since a stale watch is still held. Instead, when the update is forced, presumably because a watch is being added, I clear `Closed` and `Plain`, decrement `Special`, and let the normal path look at the descriptor again. If it really is still closed or plain, the regular checks should mark it again. That part of the flow still needs a look, to be sure the flags and `Special` get re-set consistently.

For the test, I loop over both orders with `SCOPED_TRACE`. When the number isn't reused I drop the stale watch and `continue` instead of skipping, so the other order still runs. After dropping both watches, the test asserts `FdWatchesActive()` is false, to catch a leaked `Special` count.